Listing slash commands walks `.claude/commands` in the home folder and in the project folder and follows every symbolic link it meets, wherever that link points. A repository can therefore make the listing open files or whole directory trees far outside the commands folder, and it can hold thousands of links to one huge file, each read up to a large prefix. The listing should only ever read the commands folder's own contents, skipping links that lead outside it, and should read only as much of each command file as the description actually needs.

Today `list_slash_commands` builds `home/.claude/commands` and, when it differs lexically, `cwd/.claude/commands`, and hands each to `scan_commands`. That function canonicalises the folder for the `visited` set, iterates it with `fs::directory_iterator`, and classifies every child with `fs::status`, which follows links. A link to a directory is recursed into, and a link to a regular `.md` file has its description read through `command_description`, which pulls up to `kCommandFileReadBytes`, currently 256 KiB, from the target. Nothing limits where a link may lead, so the commands folder or any entry in it can point at an arbitrary file or at `/`. The commands folder itself may also be a link out of its base.

I want every scan tied to one canonical root. Before scanning, I resolve both the base folder and its `.claude/commands` with `realpath` and scan only when the commands folder lies within the base. That root goes into `CommandScan`, and each child is checked with `lstat` rather than `stat`. A plain entry of a canonical directory keeps a canonical path, so it needs no resolution. A link is resolved with `realpath` and followed only when the result lies within the root, and then `stat` on the resolved path decides between directory and file. Because every directory passed down is canonical, the per-call `fs::canonical` goes away and the path string itself is the `visited` key. Cycles through links inside the root still stop there. I am moving to `opendir`/`readdir` and plain strings so the lstat-then-realpath sequence works on one spelling of the path, instead of mixing `fs::path` helpers that silently follow links.

The containment test needs care. A bare prefix comparison would let `/a/bc` pass for root `/a/b`, so the character after the prefix must be `/` or the end of the string. A root of `/` contains everything. I join a child path specially when `dir` is `/` so it does not come out with a double slash. The budget accounting, the dot-file skip, the `.md` suffix rule, the prefix naming of nested commands and the sort by UTF-16 name all stay as they are. A linked subfolder is still listed under the link's own name, not the target's.

The read cap drops to 8 KiB. The description is only the first non-blank line, trimmed to `kDescriptionUnits`, so a large prefix buys nothing. With many links to one big file, the total read is now bounded by the entry budget times a small constant. A file whose first text line comes after more than 8 KiB of blank lines will get an empty description, which I accept.

One change in behaviour needs watching. A user whose `~/.claude` or `.claude/commands` is a link into a dotfiles checkout elsewhere will now get no commands from that root, because the folder resolves outside its base. The project-versus-home duplicate check stays lexical, comparing the two commands paths, and callers of `command_description` now pass a string. Any other use of the old signature probably needs a look.

Tests should cover these cases. A link in the commands folder to a file outside it is not listed, and a link to a `.md` inside it is listed under the link's name. A directory link back to an ancestor does not loop. A link to `/` yields nothing. A commands folder that is itself a link outside the base yields no entries. Sibling names sharing a prefix with the root are rejected. A description is still taken correctly from a normal file.